Several benchmark files each carry their own copy of the same baseline benchmarks: the one-million-element vector push_back and the 4096-square image copy. Any change to one copy has to be repeated in the others, and the copies can drift apart. The baselines should be defined once, so every file measures exactly the same floor.

This file's BM_VectorPushBack1M builds a std::vector of ScItem by calling push_back one million times, then passes v.data() to DoNotOptimize. Another benchmark file has an identical body. The image-copy floor is also repeated in three files. Those copies differ only in how the source image is made (noiseImage or paletteImage) and in the side length. I am moving each body into one shared header with plain functions that take the benchmark::State. vectorPushBack1M takes only the state. imageCopy also takes the source LRMemoryDC and sizes the destination from it.

I am not moving the BENCHMARK registrations into the header. Each file still registers its own BM_ name, and I keep the kMillisecond unit, so the output of each binary stays the same. A file that includes the header still needs ScItem and LRMemoryDC, so the header has to include or declare those. Its functions should be inline or in an anonymous namespace so that several translation units can include it without clashing. The results should match the old copies.